Sensor card colours are defined in two places. The card's look uses a separate set of sensor-specific colours for queued, assign/no-data (mustard) and success states. Other screens build their palettes from the app's shared colour table. Elsewhere, colours are written as raw literals such as pure black, white or a light grey for the pressed card.

The app needs a single palette, so that a theme or colour change made once reaches every card state and every page. Until then, duplicated definitions can drift apart and produce inconsistent colours between pages.

Today SensorCardLook::of builds each state's look from a colour, an icon, a label, a tap action and a secondary text. The queued, mustard and success colours come from SensorColours. Primary comes from AppColors, as it does in the busy helper. So one function mixes two colour namespaces, and the card widget does the same: its update label is coloured with SensorColours::mustard, while its title uses a hard-coded 0xFF000000. The root problem is that sensor colours never joined the shared palette.

I am moving queued, mustard and success into AppColors and pointing every use in this function at them. That covers the shared queuedLook, the unassigned Idle branch, both SuccessSync branches (data available and no data), SuccessErase and SuccessUpdate. Keeping SensorColours as a thin alias of AppColors would also work, but it keeps two names for one value, which is exactly the drift I want to remove. Nothing about which state maps to which icon, tap action or text changes. Only the namespace qualifier changes, and a few look constructions now fit on one line.

The card widget and the sensors page need matching edits in the same pass. Black, white and the pressed-card grey become AppColors entries. The circle stylesheets take their background from the white entry's name() instead of the word "white". These pages and the onboarding page also move to the settings-struct form of PlainLabel::create, with size, weight, colour and alignment, and the onboarding buttons to their settings form, so the onboarding helper now returns settings rather than a label. The scan button's accessible name goes through a text helper instead of a literal. Once nothing references SensorColours, its header can probably go, but I still need to search the project for other users first.

A test should pin down that each action status still yields the same colour values as before: queued for all three queued cases, mustard for unassigned idle and for sync with no data, and success for the three success cases. The RGB values must be identical, so the move has no visible effect.